An NTFS file whose data runs point at the same clusters again and again makes a small volume look like it holds a huge file. Extracting it reads the same megabyte over and over, producing gigabytes. Such run lists should be refused as damaged, since real attributes never reuse clusters.

BuildNtfsRunList decodes each data piece with DecodeDataRuns, appending to runs and tracking the end VCN. Once that loop finishes it returns true. Nothing checks whether two runs cover the same logical clusters. So a hundred runs over one megabyte describe a hundred megabytes, and any reader downstream trusts that. A per-run bound against volumeClusters is not enough, because each run can be in bounds while the runs overlap each other. Capping the total against the volume size would catch the extreme case but still let moderate repetition through. Rejecting any overlap both matches how NTFS lays out an attribute and caps the total at the volume size.

After decoding, I collect (lcn, clusters) for every run except holes (kNtfsHole). Holes have no clusters and may legitimately repeat. I sort the pairs and reject when a start minus the previous start is less than the previous length. Sorting makes the subtraction non-negative. Adjacent runs that touch (difference equal to length) stay valid. A test should cover overlapping runs, a duplicate run, adjacent runs, and several holes.